Saving a workbook goes wrong when another program rewrites the file in place (same file, new content) after we read it. Today we notice only a file swapped in under the path. Otherwise we go on splicing from our open descriptor, which now shows the other program's bytes, and we may overwrite their work or keep a corrupt copy aside. In that case the original should be left alone and the user's changes kept in a separate workbook beside it. A journal compaction problem after a good save should not show as a save error, and save timing should be reported on every outcome.

Right now SaveWorkbook creates a temp file, builds the new package with RewritePackage (or WriteFresh), and fsyncs it. Only then does it compare FileIdentity::OfPath(in.destPath) with in.expect. If they differ, it renames the temp file to KeptName and reports that the workbook was replaced. That covers a different file being moved onto the path. It does not cover a writer that truncates and rewrites the same inode. RewritePackage reads the old parts, and with reuseBlocks copies raw blocks, through in.baseFd. So the temp file is built from whatever bytes the other program left there. The later rename-aside then keeps a file that is not what we meant to write.

The check that fits is on the descriptor itself. FileIdentity::OfDescriptor(in.baseFd) carries size and mtime, so it catches an in-place rewrite as well as the path check does. I will wrap it as baseIntact, which is true when there is no base descriptor or no expectation. I run it once before creating the temp file and once after building it. If it fails at either point, continuing the original is pointless. Neither the temp file nor a retry means anything, so the temp file is closed and unlinked. The retry that redoes a failed splice without reusing blocks must also require baseIntact. A splice that failed because the base moved under it should not be retried against the same moved base.

What to keep instead? The changes still exist in memory, so I will write them alone into a new workbook at KeptName, using WriteFresh on a copy of the input. WriteFresh builds from scratch, so I keep only SheetKind::Worksheet entries and reset active to 0, since the old active index may not survive the filtering. One thing still needs a look: whether the per-sheet changes line up with the filtered sheet list when a non-worksheet sheet came before a worksheet. If no worksheet is left, or WriteFresh fails, I clear keptAs. The error then says the rows stay in the journal. On success the error names the kept file. Either way ok stays false and the original is not touched. The existing replacedMeanwhile path stays for the other case. There our temp file was built from an intact base, so renaming it aside is still correct. I will add comments to both checks that spell out this difference.

Two smaller points. Early returns before this one left stats.seconds unset; a finish helper will fill it in on every return path. And if journal Compact fails after a successful save, out.error is set while out.ok is true. That reads like a failed save to any caller that looks at error first. The journal still replays correctly, so I will print the message to stderr with the ptk71 prefix, which needs cstdio.

While I am here I will rewrap the long lines to the 100-column width the neighbouring files are moving to and fix the include order. None of that changes behaviour.

Tests should cover these cases. Rewrite the workbook in place between reading and saving: the save reports "was changed by another program", the original bytes are unchanged, and the kept workbook holds the edited cells and notes. A workbook with no worksheet in that state keeps nothing and says the rows stay in the journal. A file replaced at the path still gets the complete rewritten copy renamed aside. A forced Compact failure gives ok with an empty error. Seconds are nonzero on failure paths too.